The undo batch script writes its own "sc config … start= …" lines for restoring services. That duplicates the start-mode wording the rest of the program already uses for service commands. The two copies can drift apart, and then an undo script restores a service differently from how the optimizer would configure it. Undo lines should come from the same single source as every other service command.

Today undoBatLines builds each restore line itself. It concatenates "sc config   ", the service name, " start= " and a word from a local modeWord switch that maps StartMode to BOOT, SYSTEM, AUTO, DEMAND or DISABLED. Services with no recorded mode still get the "rem 服务 … 更改前没有安装" comment. The mapping and the line layout are a second copy of something the service side probably already has. I want one formatter owning the sc syntax. Patching the local switch would keep the duplication, so I'm dropping modeWord and calling serviceConfigLine from services/service_tables.h instead. I pass s.service.c_str(), *s.mode and 0 as the third argument.

I still need to check what that third argument controls, most likely padding or alignment. I also need to confirm the line it produces is acceptable inside a .bat, for example that it has no percent signs needing the batch-escape helper, and whether its column spacing differs from the three-space gap used here. The header must be reachable from the undo target's build. A test should pin the exact restore line for each StartMode. It should also confirm that the comment line for a service that was missing is unchanged.